On the future value table page, the largest projected figures (a century at the highest rate, reaching tens of trillions such as "$33,293,704,153,677.80") are cut off at their field's edge. The longest captions do not fit beside them either. Every figure and caption must show whole, side by side in the two boxes.

Right now the two side-by-side boxes (contributions and existing savings) use the page's ordinary caption, value and worth looks. The value fields are 1260 wide and the captions 3300. At the page's normal font, a caption like "Value of existing savings after 100 year(s):" beside a figure like "$33,293,704,153,677.80" cannot both fit inside a 4740-wide box. Widening the boxes is not an option because the two already span the page. What I can do is give these rows their own looks a point smaller, arial(7.5), with a bold variant for the worth row, and add a shared field width for a projected figure at that size, 1740.

The total row below stays at the page's size, since it has room to the left. Its summary columns and the box edges still need shifting. A test should set up the youngest user, the longest horizon, the highest rate and the largest balance. It should then check with font metrics that every figure field shows its text whole and never in exponent form.